Two tests, PDFImportTest and PDFWriterTest, each repeat the same setup: write a shared-font document with some number of pages to a temp file, open it as a data source, parse it, and assert the page count. This duplication should be removed so both tests share one setup, and a broken setup should still stop the test.

Today PageOfAFileReadFromDiskIsCopiedIntoANewFile and DocumentReadFromAFileIsWrittenAnew each build a SharedFontDocument in a scoped block. They write it to "source.pdf" in the temp dir, open it with ZAV::CDataSource::OpenFile, attach it via SetDataSource, call Parse, and then ASSERT_EQ the page count. The only difference is the page count (3 versus 2). I'll move this into a shared helper, ReadBackSharedFontDocument, in a new PDFReadBack.h. It takes the page count, the path, and the caller's CDataSource and CPDFDocument by reference. The caller must own both objects because the document keeps a pointer to the data source and reads objects lazily afterward.

Because the helper uses ASSERT macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the old behavior of stopping the test. The helper must also keep the written document scoped so the file is fully written and closed before OpenFile. The existing tests are enough to pin this down: the page-count check now lives in the helper.